Today a second call to ProgramStartup does nothing. A caller, such as a test, that has reset the main form's service hooks or the universal card's add hook cannot get them back by calling it again. Registrations should still be made once per process, but every call should reinstall the program's own services and hooks.

At present, ProgramStartup returns at once when GStarted is already set. So the table save formats, table descriptors, modules, hooks, macro globals, tab page factories and RegisterViews all happen on the first call only. A test that clears the hooks with ResetMainFormServiceHooks, or sets UniFormExecuteAddHook to null, is left without them for the rest of the process. Dropping the guard entirely is not an option, because the Register* calls would probably add duplicate entries to their registries. I will split the work instead. The guard will cover only the four registrations, with RegisterViews moved in as the last of them. Everything after the guard, including InstallModelTableHooks, InstallMacrosGlobalValues and the page factories, will run on every call.

Moving RegisterViews means views are now registered before the hooks and page factories are set. I still need to check that it does not depend on them. Tests that empty the view registry still call RegisterViews directly. The header comment needs to say that registrations happen once while services and hooks are installed on every call. The startup test should call ProgramStartup, reset the hooks, call it again, and check that the hooks are back.